When the heap runs out while a settings value is being written, `SetValue` should fail in the same way as other settings errors. Callers should get a `CKError` with code `CKERR_ALLOC_MEMORY` and a call stack naming `CKAppSettings::SetValue`. Today this case has no test, and it is unclear whether an out-of-memory condition escapes as a raw standard exception or leaves the settings file half-written. A failed write must leave the file exactly as it was, so the application can recover from a memory failure without losing its settings.

`SetValue` builds new file contents in memory before writing them. A very large value therefore needs a matching amount of heap. I probably have to make `SetValue` turn an allocation failure, most likely `std::bad_alloc`, into a `CKError` carrying `CKERR_ALLOC_MEMORY`. It should also record its own frame, so the call stack reads exactly "CKAppSettings::SetValue\n". That conversion, and the promise that nothing is written on failure, still need a look in the implementation. What I need to add here is a test that pins the behaviour down.

There is probably no hook for injecting a failing allocator, so I force a real exhaustion. Capping the address space of the test process itself would also break gtest and the other tests. Instead I fork a child, read its current `VmSize` from `/proc/self/status`, and set `RLIMIT_AS` to that value plus 8 MB. The child then calls `SetValue` with a path of `30u << 20` wide characters. I build that string before the fork, so its memory is already counted and writing it needs far more than the 8 MB of headroom.

The child reports only through its exit status. It uses `_exit` so no gtest teardown or atexit handlers run under the cap. If `setrlimit` fails, any other exception is thrown, or the code or call stack is wrong, the exit status is non-zero. The parent waits for the child and checks that it exited normally with status 0. It then checks that the file still reads "Settings File v1\r\n", the state right after `ResetContents`, so the failed write left nothing behind. The sanitizers reserve large amounts of address space of their own, so under ASan or TSan the limit is meaningless and I skip the test there.